When a form's border style or window state changes while it is on screen, the window briefly disappears and reappears. This flickers and can race the window manager. The frame should change in place, with the window staying up the whole time.

Today applyWindowMode computes the new flags and calls setWindowFlags when they differ. Qt hides the widget as part of that call. To keep the hide from looking like a real one, I set reframing_ around the call so that hidden() returns early and does not quit a modal loop or treat the main form as closed. Afterwards I restore the saved geometry and show the window again if it was visible. That hide-then-show is the flicker. It also hands the window manager a fresh map request while the state change is still in flight.

Instead I can use overrideWindowFlags, which records the flags without hiding anything. If a native window exists, I push the flags to it through QWindow::setFlags. With nothing hidden, the reframing_ guard, the saved geometry and the re-show all go, including the member in the header. Some window managers may still resize or move the window on a frame change, and the framePending_ logic probably still needs a check against that. A test should toggle the border style and window state on a visible form, then check that hidden() never fires and that any modal loop keeps running.